When a group is created, or a catalog or group is renamed, moved (including by drag and drop) or deleted in the library window, the library's search index does not hear of it. Searches then go stale until the next rebuild. Each such change should reach the index once it is done on disk.

Today LibraryWindow does its file work directly. CommitPendingGroup creates the group, NameCommitted renames, OnDeleteClicked deletes, and MoveItem calls MoveLibraryItem. Afterwards each one only updates the tree model or refreshes the panel. Nothing outside the dialog learns which paths changed, so the index keeps old paths. The main window is also to tell the index about catalog writes, through an index follower. The dialog should report its changes the same way. I'd rather not have the dialog build its own follower. Instead the opener hands it a LibraryChanges pointer, next to the existing update_catalog and remove_missing callbacks. The pointer may stay null, so tests and openers that don't care are unaffected.

Edge cases: each report must come only after the disk operation succeeded. A move gives the new path as the target group plus a trailing backslash plus the item's filename, so that path has to match what MoveLibraryItem actually produces. A rename reports the old path and the new one. The opener still has to set the pointer. A test should check that each action reports the right paths and that a failed or refused action reports nothing.